The bar, plot and area chart test fixtures each copy the same sequence in their build step: compute the view's limits, then the axis parameters, then the pixel maps. The bar fixture also forces the X step between the parameters and the maps. This repetition is easy to get wrong or let drift. The tests should share one way to scale the axes the way a chart area's layout does, with an optional fixed X step.

Today each fixture's build() does the same work by hand. It calls view->calcLimits(), then calcAxisParams() on chart.x and chart.y, and then calcTransformation() on both. Only Bars adds chart.x->setStep(1), and it must come after the params and before the transformation, since the step feeds the pixel map. The duplication makes the order fragile. I am putting a helper on the shared test chart host, which already owns x and y. It takes the view and an optional X step, so the Bars case fits without a second function or a boolean flag.

The ordering matters. The step override has to sit between calcAxisParams and calcTransformation, or the maps would use the computed step instead. The header needs <optional>. Bars passes 1.0, and Plot and Areas pass nothing. The existing draw assertions in those fixtures should stay as they are, which shows that the behaviour is unchanged.